The baked picture comes out in a different orientation from the previews and exports of the same photo. It is decoded as stored, ignoring the orientation tag, so the crop and quarter turns land on the wrong picture whenever a file carries a rotation tag. Baking should match what the user sees.

Today bakedPicture decodes with applyOrientation set to false, on the idea that the quarter turns in the develop settings carry all the rotation. Previews and exports show the photo upright by its orientation tag, though, so the crop rectangle and the turns are expressed against that upright picture. A tagged file is therefore baked from a rotated original, and the crop lands in the wrong place. The fix is to let the decoder apply the tag. Counter-rotating afterwards would only duplicate what the decoder already does.

There is one exception. A negative of a density stock goes through a linear decode that probably ignores the tag, so previews show it as stored. For that case, rq.isNegative together with engine::densityStock(rq.filmStock), it has to stay unoriented. That means including the density PixelConverter header here. A test should bake a tagged photo and a tagged density negative and compare each against its preview.